When a program kept in EEPROM copies itself into RAM to run there, the memory map does not record that RAM as the program's. The host cannot see the copy, cannot unload it together with the program, and is not asked before writing into that RAM.

The header already offers map_open_download, which claims free memory of one device as an Executable block. The simulator's take_ram already ends the processes whose RAM the copy writes over, but it leaves the map untouched. The map still shows that RAM as free or as the ended programs' blocks. I want a call that takes start to end as a ROM Backup block of the program's name. It should accept only free RAM and programs' blocks, replace them whole, and leave anything past the range free. If the range touches the scratch heap, another device or non-RAM, it returns false and changes nothing. I plan to generalise free_cover into a cover that takes a predicate, and to pull the splitting out of map_open_download into a shared carve, so that neither path copies the other.

The tests should pin down several cases. Each of the three rejections must leave the block count unchanged. Once ramprog is overwritten, it is gone entirely, and the remainder of its span becomes free. The new block reads ":a:2:romprog:120000:180:". Taking the copy a second time over its own copy has to work. A restart should forget the copy like any RAM program, and the freed space should join back together. In take_ram I need to copy the name before the call, because the map changes underneath the block pointer.